When the rate table's states are renumbered, the states' names, monitored states, open and start states and constraints follow their states to their new numbers. The waveform fit's limit rows for table rates do not. A row set up for k4,5 keeps naming k4,5 after state 4 becomes state 2, so the lower and upper limits, seed and fixed flag end up on the wrong rate, or on a rate that no longer exists. These rows should follow their rates to the new numbers. Rows whose state is dropped should be cleared and reported with the other cleared items. Rows for the grid's links should stay as they are.

The renumbering routine walks a fixed table of references kept by the rate table. Each reference is read in from its panel, renumbered, and then shown again. The waveform fit's limit rows sit above the rate table, in their own subsystem. Each row carries a code in wave_limitcodes, and table rates use codes from 10000 up, built as 10000 + 100·from + to. There is also a `remembered` array that keeps values per code, with the table's entries after GRID_CODES. None of this is touched by a renumbering, which is why the limits stay on the old numbers. Adding these rows to the rate table's own list would make the rate table depend on the fit code. Instead, the other side of the interface gains a registration of three steps (take, renumber, show), made from a static object. I'll register from here, next to the state the steps act on.

The take step runs before the renumbering. If the fit works on the grid model (wave_ModelInterface non-zero), there is nothing to do. When the fit-limits panel is not the general one, I first pull what it shows into the globals with GetFitLimitValues. Then I bind every row to a rate of the current candidate list, using waveCandidateCodes and keepWaveLimitsWithRates. Rows not yet given a rate are taken in list order. After that, each row's code really names the rate it belongs to.

The renumber step maps each table-rate code through r.to. If both ends have new numbers, the code gets the new pair. If either end has none, the row is reset and its code set to 0. Where it held anything (a non-zero lower, upper or seed, or a fixed flag), it is reported as "the waveform-fit limits, seed and fixed flag of kF,T" in the old numbers, matching how the other cleared items read. Grid codes are skipped because tableRateOfCode needs a code of 10000 or more. The remembered table part is copied out, cleared, and written back only at the new positions, so a rate whose state was dropped loses its remembered values too.

The show step rebuilds the candidate list for the table as it now stands and binds the rows to it again. If the general panel is not the one shown, it repaints what the panel shows. That is SetWaveFitLabels for expmodel 10, and SetFitLimitValues otherwise. I still need to check that entryOfCode and rateOfCode agree with tableCode's layout, and that this static registration runs before any renumbering can happen.

A test should renumber with a swap, say 4↔2, and check that the limits, seed and fixed flag of k4,5 end up on k2,5. It should drop a state and check that its rows are cleared and listed, while an empty row is cleared silently. It should also check that grid-link rows and the grid part of `remembered` are unchanged, and that nothing happens while the fit works on the grid model.